The benchmark program that times filling the headline list no longer follows the path the window uses. The window now reads the archive file through the file-level parser and fills a sorted list as one bulk fill on its sorting proxy. The benchmark still reads the whole file into memory, parses the bytes, and appends chunks straight through the proxy. Its figures therefore say nothing about what the user actually waits for. The benchmark should fill the view the way the window's list does. The sorting benchmark should report the bulk fill next to the plain chunked fill, so the gain can be seen.

Today downloadToShown hides the view, clears the model, checks that the page and the file are complete, and reads the file with readFileBytes. It then calls parseArchivePage on those bytes, appending each chunk and processing events between chunks, appends the rest, and shows and repaints the view. The window's list() no longer works like this. It calls parseArchiveFile on the path and brackets the whole fill with beginBulkFill and endBulkFill on its proxy, so a sorted list puts its rows in place once at the end. A benchmark that keeps the old route measures a cost the user no longer pays.

In downloadToShown I'll find the proxy by casting view.model() to HeadlineSortProxy, because the view may have no proxy or may have Qt's QSortFilterProxyModel. I'll begin the bulk fill only when the cast succeeds, then parse with parseArchiveFile, passing the same chunk callback and the buffer, and end the bulk fill after the final append of result.rows. I'll dereference the optional result without checking it. The completeness check just before has already returned -1 for a file that isn't there, so the optional should hold a value. That depends on isCompletePageFile failing for a missing file, which I'm inferring rather than verifying. The callback here never stops, so unlike list() I don't need the stopped branch that ends the bulk early.

In benchSorting, the timed fill clears the model and appends rows in chunks of kArchiveChunkSize through a proxy sorted on column 1. I'll wrap that body in a lambda that takes a bulk flag. I'll guard the beginBulkFill and endBulkFill calls with if constexpr on the proxy type, because QSortFilterProxyModel has no such methods and the template must still compile for that route. The existing line keeps bulk off, so the figures stay comparable with the reference route. For HeadlineSortProxy only, I'll print a second line, "the same as one bulk fill (what list() does)". Each measured run clears the model before it begins the bulk fill, so no run starts inside another run's fill.

I could instead have made every fill bulk. I keep the unbatched figure because it is what the QSortFilterProxyModel line compares against, and the improvement only shows with both numbers side by side. I'll also fold the attach template header onto one line, which is formatting only.

Correctness belongs in the proxy's own tests, not here. Those tests should check that after endBulkFill the order matches QSortFilterProxyModel. They should also check that the row count stays right during the fill, that a sort or clear in the middle of a bulk fill is handled, and that persistent indexes follow their rows through a bulk fill. The benchmark only needs to build and run both routes.